Clicking the tray icon while the Hunter window is open does not bring the Hunter forward. The tray logic only knows about the capture, the window pick and the other dialogs. Because the Hunter is modal and has no capture behind it, a click can lead to the wrong window or to nothing. A left click on the tray should raise the Hunter, or whichever of its dialogs is up.

Today `trayClick` works from what `TrayClickInputs` carries: whether a capture is shown, window-pick mode, whether catch-screen is enabled, whether a send is in progress, and the open dialog marker. It has no idea the Hunter is up. With no capture, catch-screen enabled, no dialog and no send, none of the branches visible at the top of `trayClick` match. With the Hunter's format-options marker set and catch-screen on, it returns BringForward, which fits a dialog sitting over a capture. The Hunter needs something else. It is a modal window with no main window behind it, so the only sensible action is RaiseModal. The tray handler already raises `QApplication::activeModalWidget()` for that kind, which covers both the Hunter and any dialog it opened.

I'll add a `hunterOpen` input and make it the first check in `trayClick`. It only applies when no send is in progress, so the sending path keeps its current handling. It also comes before the ShowCapture and window-pick rules, so the dialog marker no longer matters while the Hunter is up. The tray code that fills the inputs probably needs to set this from the state the Hunter command updates through `setHunterOpen`. I need to check that wiring. The test should pin down that the Hunter with no dialog, with HunterFormatOptions, and with SaveDialog all give RaiseModal with no title and no editor.